A short record gains nothing from the large-page hint on the band signals. At 8000 samples its span of the band-signal array is 1.95 MiB, less than one large page, so it still faults in about 500 small pages. Each band's synthesis also goes through a separate nfft-long scratch signal, and the driver then copies the first npts values into the band's row. We want short records to get large pages too, at a cost of at most one extra large page committed. We also want each band's kept values written straight into its row, so the scratch buffer, its memory and the copy go away.

Today the band-signal advice only covers whole large pages inside the span a record fills. A record shorter than one large page therefore gets no large pages at all and pays the small-page faults the hint was meant to avoid. I want the advice to round up to the end of the span's last large page. Rounding up is only sound if band_signal itself ends on a large-page boundary; otherwise the advice could reach past the array into whatever the linker puts next. So I size the array in whole large pages, through a constexpr size in the header, and the defining file must use that same size. The comment in the header has to say the new trade: at most one large page more than the record writes. The implementation of prefer_large_pages_for_band_signals still needs a look so that it actually rounds up.

The second cost is work_signal. lay_out_spectrum packs it after omega, amplitude and phase, so it adds nfft doubles (1 MiB at the longest transform) of first-touch memory. The driver then runs std::copy_n of npts values into the band's row. I'd rather have getifft take a std::span of the entries the caller keeps and write only those, scaled as for the whole transform. The driver can then pass band_signal_row(b) with npts directly. That drops work_signal from the header and from the layout, which shrinks spectrum_storage to three arrays. The storage itself can also round up to whole large pages.

getifft should assert that the span is no longer than nfft. Tests should cover keep values of the full n, 8000 and 0. In each case the kept prefix must match the reference bit for bit, and every entry from keep onward must still hold its sentinel.